Evicting a modified page from the index page cache writes it to its file at once, so a workload that touches more than the 31 cached pages keeps issuing small writes scattered across the file. I want a modified page that leaves the cache to stay in memory, still readable, and reach disk only when its index is flushed or closed, written in page order in one pass. Lookups must always see the newest copy. A released page must never be rewritten over its free-list link, and a file created over an existing one must never receive the old file's pages.

Today `WriteSlot` writes an evicted modified page straight to the file. It computes the used length as 5 plus the page's item count times `key_length + 9`, calls `internal::WriteRecordStart` for that prefix only, and clears `modified`. `TakeLeastRecentSlot` can reach it on any `Fetch` or `NewPage`, and `DropPages` reaches it on flush or close, so writes land in eviction order, one record at a time.

I'll add a held-pages module behind `held_pages.h`. `WriteSlot` calls `HoldPage` with the page's owner, number and bytes, and still clears `modified`. Because cached pages are byte for byte as on disk, the held copy has the same layout, and any reader that decodes a mapped record can decode a held one unchanged. The bookkeeping is a per-file `held_at` vector. It stores each held page's offset in the shared room plus one, with 0, or an index past the end, meaning not held. The lookup is a plain index by page number. A map would be more general, but it costs more for what is mostly a dense range of page numbers.

Once a page can live outside both the cache and the file, every read path has to look in the held room before the file. That covers `PageBytes`, the copy into a fresh slot in `Fetch`, and the public `ReadPage`. Each checks the cache first, then `HeldPage`, and only then the mapped or read record. In `Fetch`, the held pointer simply takes the place of the mapped one. The existing code that copies only `min(count, kPageItems)` items then covers it, and the read-into-slot fallback is reached only when neither exists. If I missed one of these paths, a reader would see the stale file copy even though a newer page is waiting.

The delicate cases involve pages whose held copy becomes wrong. `ReleasePage` hands the page to `internal::FreeRecord`, which writes a free-list link into the record. A held copy written out later would clobber that link, so `ForgetHeldPage` must run before the free. `DropPages` keeps its loop over slots. Afterwards it either calls `WriteHeldPages` when asked to write, which is where the page-order single pass happens, or `DropHeldPages` when not, so discarded changes stay discarded. The slot loop has to run first, so that pages still cached and modified join the held set before it is written. The other case is a file created with `O_TRUNC` in `CreateBound`. If it has the same name as a file with pages still held, those pages would either be lost or later be written into the new file. So `CreateBound` calls `WriteAllHeldPages` before opening anything. `ResetState` also calls `ResetHeldPages`, so that state reset between runs clears the room.

Elsewhere, the header comments of the cache describe write-back as going through held pages, and the bookkeeping struct gains the `held_at` field. I still need to check that every close and flush path goes through `DropPages`. I also need to check whether anything else truncates or deletes an index file, since such a path would need the same flush as `CreateBound`.

Tests should cover several cases. First, modify more than 31 pages so that some are evicted, then read them back through `ReadPage` and through a `Fetch` that refills a slot, and expect the new contents before any flush. Second, flush or close and confirm the file matches. Third, release a page that is currently held, flush, and check that the free list is intact and the page is reused correctly. Fourth, drop without writing and confirm the file keeps its old pages. Fifth, evict a modified page, then create a file with the same name, and check that the new file does not contain the old page.